The operator API test checking that a restart starts on the configuration its check passed does its own inotify setup, poll loop and event parsing inline. That is a lot of low-level Linux plumbing in one test body, and it is hard to read. It also uses a hard-coded 60-second poll timeout instead of the suite's usual reply patience. The test should say plainly that it waits until orvid.conf has been read, using the same patience as the other replies. Its behaviour should stay the same.

Right now the test opens an inotify instance with IN_CLOEXEC and watches the temp directory for IN_CLOSE_NOWRITE. It then polls for up to 60000 ms at a time, walks the inotify_event records in each read, and sets checked once an event names orvid.conf. Afterwards it closes the descriptor by hand. The loop restarts the 60 s poll every time an unrelated event arrives, so the total wait is not really bounded. If an ASSERT fires, the close is skipped and the descriptor leaks. The record-walking with reinterpret_cast is also the kind of code that should live in one place.

I'll move this into a small RAII helper in testsupport, fileReadWatch. It is built with the directory and the file name, and waitForRead takes a timeout and returns whether a close-after-read of that file was seen. The destructor closes the watch, so the manual close goes away, and so do the poll and inotify includes here. The helper should arm the watch in its constructor, before the async request starts, as the inline code does now, so that an early read isn't missed. I'll pass replyPatience as the timeout. Its value and unit still need checking against what waitForRead expects. The helper should treat that timeout as an overall deadline, not a per-poll one.

The test logic stays the same: rewrite the file with c.after only after the read is seen, then assert checked and check the reply. The helper needs its own check too: it returns true when the named file is read and closed, false on timeout, and it ignores reads of other files in the same directory.